The hosted game server loads its own copy of the word list. The main window now needs that same list so it can show, at the end of a round, the longest words nobody found. Loading a second copy wastes memory and startup time, and the two copies could disagree.

The server should be able to judge words with a dictionary handed to it and shared with the rest of the program. The existing way of starting it from a working directory should still work.

Right now TServer owns its dictionary outright as a std::unique_ptr<TDictn>. The constructor that takes the working directory builds it after the socket and timers are set up. The setup.isWord lambda assumes it is always there. Nothing outside the server can reach it. The main window, through GameModel, now wants a std::shared_ptr<const TDictn> to list missed words, and ProgramWindows will carry one.

I'll make the member a shared_ptr<const TDictn> and add a second constructor that takes one. That constructor does all the wiring. The working-directory constructor delegates to it with an empty pointer and then builds the dictionary itself. I'd rather not make the host always build the dictionary, because existing callers and tests use the directory form. In the delegating form the dictionary is created only after the delegated constructor has finished, so engineSetup() has already run with spell empty. That is fine, because isWord looks up `spell` on each call rather than capturing it. But isWord must then check for null, since a caller could also pass an empty pointer. With no dictionary, every word is rejected instead of crashing. The reportNotFound callback still captures `this`, as before.

A dictionary() accessor lets the host hand the server's list on to the model. The header needs the new declaration and member type. Tests should check two things. A server built with a given dictionary exposes the same pointer and accepts that dictionary's words. A server built with a null dictionary rejects every word without crashing.